The worker-process code returns bare numbers (0, 1, 2) for done, cancelled and failed. When a named worker command can't be found, the caller gets a 2 and no explanation. Failures should carry a readable reason, such as which command name was missing, so callers and users can report it. The done, cancelled and failed meanings should be spelled out the same way the rest of the foundation code is starting to spell them.

Right now `WaitInTurns` returns literal 1 on cancellation, 0 when a turn succeeds, and 2 once the remaining time runs out. `Sleep` folds that to 1 or 0. `LRunWorkerCommand` returns a bare 2 when `LFindWorkerCommand` finds nothing. The meaning of those numbers lives only in people's heads. The threading, pipe and XML code is moving to the named results from foundation/result.h, so this file should follow. I'll include that header and swap the literals for `kLDone`, `kLCancelled` and `kLFailed`.

For the timeout in `WaitInTurns` I return plain `kLFailed` with a comment, matching how `LThread::WaitSignal` treats a poll timeout. A timeout is an expected outcome and has no system reason worth recording. The missing command is different: I want the name in the message, so I use `LFailF`. `name` can be null, so I substitute an empty string rather than pass null to a format. `Sleep` still reports only cancellation versus done; a timeout there counts as done.

Callers that compare against 1 or 2 should still work as long as the constants keep those values. That needs a look in result.h, and callers should probably switch to the names anyway. A test should pin down three things: an unknown command fails and records a message containing its name, a null name doesn't crash, and `Sleep` under cancellation returns `kLCancelled`.